Setting names, sections and defaults are spelled out as string literals in every file that uses them, and the "WindowPosition" section name is copied into several places. The tag editor window's saved position is one such case. I want every setting declared once, so names and defaults cannot drift between the code that reads them and the code that writes them. Positions users have already saved must keep loading.

Right now the tag window's constructor reads "frmShowTags.Top" and "frmShowTags.Left" from the program key under a file-local kWindow constant, with a fallback of 0, and calls move(left, top). closeEvent writes y() and x() back under the same literals. The main form and the options code no longer define their own kWindow constant; the options code uses Setting::kWindowSection instead. The settings key header now has typed Read and Write overloads that take a declared setting, and the other windows already use them. This form should do the same, not keep a local constant that only this file uses.

I'll replace both reads and both writes with Read and Write on the editor top and left settings, then drop kWindow. The point that needs care is that those declarations probably have to keep the "WindowPosition" section, the "frmShowTags.Top" and "frmShowTags.Left" names and a fallback of 0. If they don't, existing users lose their saved position, or a first run starts somewhere other than 0,0. I'll check that in the declarations before relying on it. move takes left before top, so the argument order must stay that way. A test should write a position, close the window and reopen it at the same spot. It should also confirm that a missing value gives 0, and that a value stored under the old literal names is still read.